A number typed with an exponent is read one way by a calculation and another way by the entry display. For example, "1.5e-1" or "1E-05" can pass as a number text and be shown correctly, but ParseNumber, which is what a calculation uses, drops the exponent and computes with a different value. Any text that is accepted as a number should give the same value in both places, whatever sign, point, blank or exponent it has. The 15-digit figures that every value is judged on must also stay the correctly rounded ones for grids with many cells.

ParseNumber is lenient today. It gathers digits out of survey notation, so "12+34.50" reads as 1234.5, "1,234.5" as 1234.5 and "12°30'45\"" as 123045. That is what station and angle entries need. An exponent is not something it understands. For "1E-05" the current expectation is 1, not 1e-05. The number-text path (IsNumericText and ReadNumericText) does read "1.5e-1" whole, and FormatPattern of such a text shows that value. So the entry shows 0.150 while the calculation works with a different number. That is the complaint, and the point of fixing it is that what a user sees must be what gets computed.

The cause is that ParseNumber never defers to the number-text reading when the text is a plain number. I will not teach the lenient digit gatherer about 'e', because its other cases must keep their readings: "e5" gives 5, "1e" gives 1, and "  -1.5e2x" gives -1.52 because the trailing x makes it no number text. The rule I want is narrower. Whenever IsNumericText accepts a text, ParseNumber returns exactly what ReadNumericText returns. Only otherwise does the lenient reading apply. That keeps the station and angle behaviour as it is and closes the gap for real numbers. An overflowing exponent such as "1e999" should come out as infinity from both LeadingNumber and ParseNumber. I will pin that in the existing row table and change the "1E-05" row to expect 1e-05.

The test I want is a cross product rather than a few examples. It crosses mantissas (signed, leading or trailing point, leading and trailing blanks and tabs, tiny and large values) with exponents (upper and lower case, signed, zero, leading zeros, e-300). The exponent goes right after the last digit or point, before any trailing blank. For each text the test asserts IsNumericText, then that ParseNumber equals ReadNumericText. It also checks that FormatPattern of the text equals FormatPattern of the value, across several patterns including grouping, a station-style pattern and "#". I will add the literal complaint cases on top: "1.5e-1" gives 0.15, "1.5e3" gives 1500, and the display of "1.5e-1" under "0.000" is "0.150".

Separately, ToDigits15 goes through to_chars for every nonzero value, and the grids format many cells. I plan a fast path using 128-bit integer arithmetic. It splits the value into mantissa and binary exponent, multiplies by a power of five, shifts, and rounds to nearest. Between 1e-13 and 1e15 that product stays exact. The fast path must give up on an exact half, since the exact decimal reading settles ties. It must also give up outside that range and when there is no 128-bit type; in all those cases the old route runs. It also has to handle rounding up into a sixteenth digit.

That path needs a strong test. ShortestText must match strtod of a to_chars scientific reading with 14 decimals over many values. Those include log-uniform values from 1e-14 to 1e17, raw bit patterns, neighbours of known ties and powers of ten (999999999999999.5, 1e15, 2.675, 0.1 and more), and a run of k/1024 + 1e9 values that hit halves.

The fuzzer needs matching checks. ParseNumber must equal the read value, and the display must agree with ParseNumber. ShortestText must match the 15-digit reading. The length bound for grouped output rises to 420, because the largest double has 309 digits and 102 commas. A text that is no number, such as "0e1E", comes back from FormatPattern unchanged, so the plain-text check applies only when the output differs.